TDisplay is moving away from taking a DisplayHost by reference and will instead take a set of links to what it needs. The protocol page test still builds its display from a bare DisplayHost, so it no longer fits the new construction. Bring it in line with the shared test fake that the other display tests use.

The protocol page fixture holds a plain DisplayHost in host_ and passes it straight to TDisplay together with the colours and a default DisplayPositions. TDisplay is changing to take a links object in place of the host interface. That form no longer fits, and every test fixture that builds a display has to change with it. Several of those fixtures today define their own small DisplayHost subclass: one counts repaints, one reports roll mode, and others forward ApplyFunction to a FunctionLibrary. Those are being folded into test::FakeDisplayHost, which hands out the links through Links(), with an overload for when a FunctionLibrary should be used.

This page only needs a default host, so I include support/fake_display_host.h, make host_ a test::FakeDisplayHost, and build display_ from host_.Links(). Member order matters here. host_ must be declared before display_ so the links exist when the display is built, and it already is. The page tests should keep passing unchanged, which shows the fake's default links behave the way the old default host did.